Writing a negative zero decimal to text (for example one parsed from "-0" or "-0.00") gives "-0" instead of "0". A zero should print the same whatever its sign or scale. Decimal-to-text conversion is also on a hot path, such as serialising numbers. Trimming trailing zeros currently does 128-bit division even when the value fits in 64 bits, which is most of the time. The output should be a correct, canonical "0" for any zero, and conversion should be faster in the common case.

In `NBDecimal::writeTo`, the '-' for `negative_` is written before anything else. Next, the full `u128` mantissa is built and its trailing zeros are trimmed while `e < 0`. The code checks for `m == 0` only after that, and then writes '0'. A zero mantissa with the sign flag set therefore comes out as "-0". Without the sign flag, zero with a negative exponent already prints a bare "0", because of the later `m == 0` check. The trim loop also divides in 128 bits on every pass, even when `hi_` is zero. Only the final `digitsBackward` call picks the 64-bit overload.

My plan is to test `hi_ == 0 && lo_ == 0` first and return "0" before the sign is written. That handles zero at any exponent and with either sign. With zero excluded, the trim loops no longer need the `m != 0` guard. I split the rest into two branches. When `hi_ == 0`, the work runs on a `std::uint64_t` built from `lo_`. Otherwise it uses `mantissa()`. Choosing only the `digitsBackward` overload would not help, because the cost is in the repeated division. Both branches then need the same plain-decimal layout, so I move that unchanged code into a file-local helper, `layOut`. It takes the digit pointer, the count and the exponent, which avoids duplicating it. I assume zero is exactly `hi_` and `lo_` both zero, matching what `mantissa()` combines. That is probably right but worth a check.

Tests should cover "-0", "-0.000" and "0.00", all giving "0". They should also check that trailing zeros are still trimmed, for instance "1.500" becoming "1.5". Finally, they need negative values and mantissas above 2^64, so the 128-bit branch still formats and trims correctly.